The test sources are formatted inconsistently. Some lines run well past 100 columns. Access specifiers such as protected, public and private sit flush with the class keyword. Short if/else chains are crammed onto single lines, and one-line function bodies sit on the same line as their signatures. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file.

I want the test files brought into one consistent style that fits within 100 columns, with no change to test behaviour or messages. New edits should then stay clean against that style.

Right now the platform tests, like the neighbouring test files, mix several layouts. The ScratchDir fixture and the EnvOverride helper put their access specifiers at column zero. The EnvOverride constructor and destructor write each setenv/unsetenv choice as an if and an else on the same line. The resource helper is a one-liner including its braces. Several EXPECT_EQ calls with a streamed message, plus the span constructions over reinterpret_cast'd data, run beyond 100 characters. The same kinds of lines appear in the shift-coding tests, the database damage tests and the cabinet tests.

This looks like it was written by hand with no agreed style, so nothing holds the line width or the placement of specifiers. I want one mechanical rule set applied everywhere rather than hand-fixing individual lines. That probably means running the project's formatter with a 100-column limit, access modifiers indented two spaces inside a four-space body, if/else chains always broken, and short functions never kept on one line. If the configuration doesn't already say this, it needs a look. Reformatting by hand would just drift again.

Some of the current layout should survive, and I need the formatter to leave it alone. A lone if with no else stays on one line, for example the getenv check that stores the old value and the loop-level continue check on the compression flag in the damage tests. A single-statement range-for such as the one filling the random buffer also stays on one line. Only the forms that include an else, and lines that are too long, get broken. Long stream messages move onto a continuation line starting with the << operator. Long argument lists wrap and align under the opening parenthesis, as with the span constructors and the DbGet call.

Edge cases worth watching are string literals and comments. The long "Dear Ann" literal and the trailing comment on the index computation cannot be split without changing meaning or readability. The right result is that the literal moves whole onto its own line after the assignment, and the comment stays attached even if that line still ends up long. The initializer list of bad headers in the builtin-file test should wrap between elements, never inside one of the escaped strings. None of the test names, expected values or message texts may change.

Besides this file, the same treatment goes over the other test sources I know have these patterns: the shift and base64 coding tests, the DamageTest fixture, and the CabinetTest helpers. That way the whole suite ends up uniform, rather than having one file that looks different.

There is nothing new for a test to pin down, since behaviour is identical. The check is that everything still builds and the suite passes exactly as before. A second pass of the formatter should also produce no further changes, which shows the files are stable under the chosen style.